The app layer cannot yet reply to several commands. These are the Norvik import and its preview, the register readers (bypass closures, per-SIF operating statistics, the register summary), and the sync status query. Their results are produced by the db and sync libraries as records, but nothing turns those records into the JSON the frontend expects. The app header also still declares its own copies of types that now belong to the db layer. The commands need to answer with stable camelCase keys in a fixed order, and with absent values sent as null rather than left out.

Today the serialisation file already knows how to write the pieces: row counts through conteggi_serializza, import warnings through avvisi_import_serializza, and cyber zones, cyber risks and FSA independence findings through their own serialisers. Some of those types are still structs declared in the app header, such as AvvisoImport, IndipendenzaFsa, ZonaCyber and RischioCyber. The db layer now owns the import and register work. Its records, db::EsitoImportNorvik, db::AnteprimaNorvik, db::ChiusuraBypass, db::StatisticheEsercizio, db::RiepilogoRegistri, and sync::StatoSync from the sync library, have no JSON writer at all. That gap is what stops the commands from replying.

The first step is in the header. I replace the duplicated structs with aliases to the db types and include the db and sync headers that declare them. That way the existing serialisers keep their names and signatures but work on the db records directly, and no conversion is needed between two near-identical structs. This is better than copying each db record into an app struct first: a copy would be one more place to keep in sync every time a field is added.

Next I write the new serialisers themselves. Each builds a Json::object and assigns keys in the order the record declares its fields, because the header comments promise that order to callers. Optional fields go through opz, or through an explicit Json(nullptr) where a plain ternary reads better. Examples are versionUid in the import result and versioneFormato in the preview. The point is that a missing value always appears as null, never as a dropped key. For sync status the comment says every key is present. I also reuse what exists. The summary nests the current zona_cyber_serializza, rischio_cyber_serializza and indipendenza_fsa_serializza through lista_serializza. Its per-level counts come from a small lambda that copies a std::map into an object, so the keys come out in the map's ascending order. The failure groups inside the statistics, the SIFs with no programme, and the flagged audits are only used in one place, so I write them as inline lambdas rather than giving them named functions.

A few edge cases need care. utentiSenzaPassword and utenti are plain string vectors, so I wrap them in Json(...) directly. The riga field of a bypass closure is whatever row the closure reader returns; I wrap it with Json(...) and leave a note on its key order. The sync field names are camelCase in the C++ record itself (revisioneHub, ultimoPush), so I must spell them exactly as the struct does. An empty list still has to serialise as an empty array, and that depends on lista_serializza handling it; this is worth checking.

Beyond this file, the command handlers that call these functions probably also need wiring, and the report and workflow types in the readers header move to aliases in the same way. The new db-level import tests check that the preview and the import agree on counts and warnings.

On the app side, a test should check the exact key order of each new object, plus one that absent optionals come out as null, not missing. Those are the two guarantees the header comments make.